Closing a window through the window manager currently bypasses the program: dialogs vanish or are destroyed without their Cancel logic running, so state they started lingers. A lost display or an X protocol error also ends the program without it getting a say. Every window close should behave like a sensible button press, and callers should be able to supply their own handling for a fatal display failure.

Today the toolkit sets up shells and dialogs with nothing hooked to WM_DELETE_WINDOW. Motif's default delete response then probably unmaps or destroys the shell on its own, so the program's Cancel handling never runs and it can later touch a window that no longer exists. I want the close routed back to the program. A caller names, per window object, the button that a close presses, and that button's activate callbacks run as if it were clicked. Windows without a mapping still need a reasonable default. A message or prompt box answers with its Cancel, or with OK when Cancel is hidden. A main window or shell ends the event loop. Any other side window is popped down or unmanaged. Passing an empty button removes the mapping.

I am declaring this next to XmtInitApp, along with a fatal handler hook. That hook receives a reason string when the display connection breaks or a protocol error occurs. It must not return, and without one the program exits with status 1. It has to be set after XmtInitApp. The callers, such as the print dialog, must register their Cancel buttons. Tests should check that a registered close presses the named button, that a box with a hidden Cancel falls back to OK, and that the fatal handler receives the reason.